Parsing a large document takes longer than it should, and reusing one document object for many parses still allocates each time. Nearly every end tag in real input is written exactly as "</name>" and closes the innermost open element. Yet the parser runs every tag, start or end, through the full markup classification. It also looks up element names through the record store when it matches end tags. Parsing should become faster and a reused document object should stop allocating. The resulting tree, lengths and reported problems must stay the same for any input.

Right now the main loop in Run finds each "<" and calls ClassifyMarkup before it does anything else. Only then does it send start tags to StartTag and other markup to the later branches, where end tags reach EndTag. EndTag walks open_ from the innermost element outward. At each level it gets the element's name through Name(element), which reads the record's start offset and NameLength out of the paged record store. That is a store lookup per comparison, on the hottest path of the parser, just to recover text that StartTag had in hand a moment earlier.

My plan is to keep the name's offset and length in each Open entry as StartTag pushes it. The sentinel root gets zeros. EndTag can then compare against OpenName directly. On top of that I want a narrow fast path: when the character after "<" is "/", try ExactEndTag first. It only accepts "</" followed by exactly the innermost open element's name and then ">". It requires that an element is open besides the root, and that the ">" lies before n_. If so, it sets length and end_tag_length on that record and pops it. Anything else returns 0 and falls through to ClassifyMarkup and EndTag unchanged. That fallback covers whitespace before ">", a different case under ignore_case_, a lone end tag at the root, a tag that closes an outer element, and text that ends early. The exact compare is case-sensitive on purpose, so case-folding stays in one place. Likewise, when the next character is not "/" and is not in kTagNameEnd, StartTag runs directly. I still need to confirm that this test agrees exactly with ClassifyMarkup returning kStartTag, in particular for "!" and "?". I also need to check that the fast close writes everything EndTag writes when it closes the innermost element normally, including flags or any last_child bookkeeping.

Because the loop now reads p_[at + 1] before classifying, a "<" as the very last unit must be handled first. It becomes an explicit "unterminated" problem for a start tag, at that offset, and parsing stops. I should check that this matches what ClassifyMarkup and StartTag reported for that input before.

For allocation, Record becomes plain data without member initialisers, so record pages come from make_unique_for_overwrite. ClearIndex stops dropping pages_, page_sizes_ and reserved_, so a reused object keeps its pages. Callers that want zeros write Record{}, as Run and ClearIndex do. This means every field of a new record must now be written explicitly. StartTag sets first_child and next_sibling, but I need to check start, length, start_tag_length, end_tag_length, flags, parent and previous_sibling on every path, including elements that are never closed.

Tests should pin down several cases: nested exact end tags; an end tag with a trailing space; a differently-cased end tag with and without ignore_case; a lone end tag at the root; an end tag that skips levels; a "<" at the last offset; "</name" cut off at the end; and the same document parsed twice on one object giving identical records.